A BG-set, PWM-set or target-sets name list saved with old Mac-style line ends (a bare "\r" between lines, no "\n") is misread today without any warning. The reader sees the whole file as one line and keeps only its first word, so a list of many promoters silently becomes a list of one. Such a file should be refused with an error that names the file and the line and hints at CR-only line ends. Files with "\r\n" line ends must keep working. Line numbers in error messages should also stay correct for lists longer than 2^31 lines.

Right now `LineReader` hands each line to `lineUsable`, which refuses a line for two reasons. One is a NUL byte, which marks a binary file. The other is a first word longer than `kMaxWord`. Lines ending in "\r\n" already pass, and the existing `ErrorLines` cases rely on that. Nothing looks at a "\r" anywhere else in the line. In a file with CR-only line ends the splitter never finds a "\n", so the entire file arrives as line 1. `wordAt` then takes its first blank-delimited word and the rest is lost. The result is a wrong set with no error.

I want a third check in `lineUsable`, next to the NUL one, because that function is the shared gate for every name list and it already reports kind, path and line. The check is a `hasLoneCr` on the reader. It ignores one trailing "\n" and then one "\r" before it, and flags any "\r" left in the line. That keeps "\r\n" accepted. It also accepts a final "\r" at the end of a file with no newline after it, which is how a CRLF file cut just before its last "\n" looks. Splitting lines on "\r" as well would also be possible. But a refusal is more honest and matches how the NUL case is handled. Silently reinterpreting line ends could also hide other corruption. The message, "Carriage return inside a line (CR-only line ends?)", tells the user what to fix.

There are edge cases. "\r\r\n" strips only one "\r", so it is refused. A "\r" in the middle of a line that does end properly is refused too, and that is what the test with "P2\rP3\n" at line 2 expects. For a target-sets line like "P1 3\rP2 3\r", the check runs in `lineUsable` before the set id is parsed. So the user gets the carriage-return message at line 1, not a confusing "bad target-set id". The k-mer cache reader elsewhere deliberately keeps inner carriage returns, because it must read back raw promoter text. I am not touching that here. It still refuses CR-only caches because its first line then holds more than one key and value.

While I am in these messages, I also want to widen the line counters. `m_lineNo` in `LineReader` and `m_line` in `PatternScanner` are `int`, and a long list would overflow them. Making them `long long` changes what `lineNo()` and `line()` return. Every format that prints them has to move from `%d` to `%lld`. That covers `lineUsable`, `reportBadWord` and the effective-length, hit-location and trailing-text errors in `readFingerprints`. It also covers the target-sets errors, including the `lineNo() + 1` one, and the local `n` in `readTargetSets`, which becomes `long long`.

The `ListTexts` format strings for PWM and BG sets also carry line numbers. Their two "line #" entries need `%lld` as well. I still need to check that every caller passing a line number into those formats passes the `long long` from `lineNo()`, and not an `int` it computed itself. A mismatch there would print garbage without any compile error.

The tests should pin down the boundaries. A BG file "P1\r\nP2\r" is accepted. A BG file "P1\r\nP2\rP3\n" fails with the new message at line 2. A target-sets file "P1 3\rP2 3\r" fails at line 1. The existing "\r\n" cases must keep passing unchanged. I would also add a cache case with CR-only line ends that is expected to stay fatal. That way the two readers' different treatment of "\r" is recorded.